The mail list logic still follows the old conventions. Its methods are in PascalCase, while the rest of the code base, including this class's own accessors and the view it calls, uses lowerCamelCase. It also depends on the concrete windows object and includes headers from the old core and connection locations. Bring it in line with the reorganised project: use the same method naming, depend on the program's view of its windows instead of the concrete class, include from the new header locations, and drop the unused selected-line accessor. Mail display, sounds and deletion must behave exactly as they do now.

MailListLogic decides what the four lines of fl_mail show, and when the floating and mail windows open or close. It plays the mail and disconnection sounds and starts a deletion of the chosen message. Its public methods are RefreshMailState, FillMailList, ScrollChanged, LineDoubleClicked, LinePressed, ShowMailDetail and DeleteSelectedMail, plus a private PlaySoundFile. Its accessors firstShownEntry and selectedLine, and the view call showMailLines, are already camelCase. The class mixes two styles, and it sits in a project that is moving to camelCase throughout.

The second problem is coupling. The constructor takes a Windows&, a concrete class pulled in from core/windows.h. AppState and MailWindowView come from core and mail, and the sound helper comes from connection/event_media.h. The project now keeps shared state and views under state/ and side effects under effects/. So I will point the includes there and take the program's view type, ProgramView, in place of Windows. The logic only calls applyMailWindow, showFloatingWindow and hideFloatingWindow on that object. Depending on the view interface is enough, and the test's RecordingWindows can stand in for it. I will keep the member named m_windows so the method bodies stay readable and the change stays a rename.

I am not changing behaviour. In refreshMailState the order stays the same. First the debug sound. Then the connected, courrier and count ≥ 1 branch, which resets m_firstShownEntry to 1, fills the list and returns early if the mail window is already shown. Otherwise it opens the window through affiche_actu or autoOpen(3) and plays son_mail. The emptied path keeps the "001" prefix test, the size ≥ 5 guard and the check of position 4 before hiding the floating window. scrollChanged keeps its clamp to 1..MailList::Capacity, and linePressed keeps its clamp to 0..LineCount-1. deleteSelectedMail still snapshots the chosen entry, zeroes the count and refreshes before startDeletion.

Several names are defined elsewhere and have to move in step. refreshMailState and fillMailList override MailListEvents, so that interface must rename them too, and the override keyword will catch a mismatch. ComputeMailListContent and MailDetailOf become computeMailListContent and mailDetailOf. DeletionStarter::StartDeletion becomes startDeletion. The free helper chronolien::PlaySoundFile becomes chronolien::playSoundFile. The private member shares that helper's name, so the namespace qualification inside it stays necessary: unqualified lookup would find only the member, and the call would not reach the free helper. The header should switch to including state/mail_list.h and forward-declare ProgramView instead of Windows. I am removing selectedLine(). Before that I need to confirm nothing outside the class calls it; the member m_selectedLine is still used by linePressed and selectedEntry.

Callers need updating as well. The checker calls logic through MailListEvents. The fl_mail event wiring calls scrollChanged, lineDoubleClicked, linePressed, showMailDetail and deleteSelectedMail. The Dovecot rig also changes in this reorganisation: the deleter gets a callback that starts a mail check, and the tests wait on checkStep values instead of a numeric step. That affects how the rig is built, not this class.

For tests, the existing data-driven refresh cases are the right guard. RecordingWindows records method names as strings, so the expected lists must read "applyMailWindow", "showFloatingWindow" and "hideFloatingWindow". The call sequences must stay what they are now: show then apply when opening on mail, hide then apply when the list empties. The sound lists must stay too, "deconnect.wav" before "mail.wav" under debug. The captionAndTooltip and content tests should keep the same expected strings under the renamed mailCaption, mailTooltip and computeMailListContent. The end-to-end Dovecot checks then confirm that deletion still triggers a fresh check.